When a card list is read, the look-alike characters in each row are reported only as finished English text lines. The list view needs the raw findings, meaning which row, which column and which characters. With that it can group repeated look-alikes across rows and word them in the user's language.

Today `BestFitNotes` runs over `kTextFields`, skips fields whose text matches the base's, and formats each field's `BestFits` straight into a "--name: é is written as e" string. `LookAlikes` sits in an anonymous namespace in the implementation file. The list reader's `RowsLookAlikes` can only take those strings and join them per line. The string form loses the column and the individual fits, so nothing downstream can merge the same character seen on several lines, and nothing can be said in another language.

I'll split the search from the wording. A new struct pairs the column name, without "--", with the field's fits. `BestFitsOf` returns those. `BestFitNotes` becomes a thin formatter over it, so its output for the command line stays the same. `LookAlikes` moves out of the anonymous namespace and gets a declaration in this header, so the list code can still build its per-line text. The header needs the cp932 include for `BestFit`. A test should pin down that `BestFitsOf` skips fields equal to the base's and leaves out fields that have no fits. It should also check that `BestFitNotes` text is unchanged.